After clicking Calc in the object measurement frame and storing a point, the frame ends up showing the wrong point number. The point-number edit should hold the next point number after a store, so that successive measurements get consecutive numbers without manual correction.

Today ButtonCalcClick returns early if out.Stored is false. Otherwise it calls ShowPoint, updates Label19 when CheckBox1 is checked, notifies ImageWindowHost, and only afterwards writes Session.CurrentPoint.PointNumber into EditPoint. The comment I am adding states the assumption behind the fix: ShowPoint takes its number from the edit. If that holds, ShowPoint runs while EditPoint still holds the old number, so whatever it loads or displays refers to the stale point. Later code reading the edit would then see an inconsistent state. I should confirm this by reading ShowPoint before relying on it.

The fix is to set EditPoint from the advanced Session.CurrentPoint.PointNumber before ShowPoint rather than after. That is simpler than passing the number into ShowPoint, which would mean changing its signature and other callers. Label19 still reports out.Number, the stored point, so that message is unaffected. The unstored path returns before this code and leaves the edit alone. The test should click ButtonCalc for several points and assert that EditPoint reads number + 1 after each store.